quorvex-cli doesn't notice when its standard output can't be written. If stdout is a full device or has been closed, the report, `--list` and `--help` all quietly go nowhere, and the program still exits as if it worked. A script that trusts the exit status then thinks it has a report it never got. The tool should fail visibly instead: a clear message on stderr and a distinct exit status. Running out of memory outside a command, for example while reading a very large input, should end the way a failure inside a command does: one out-of-memory message, exit 1, and no report. Usage text should describe both.

Today `main` writes the result with `fwrite` and then `fflush`, but it never checks either call. The `--help` and `--list` branches return 0 right after writing. So a write to /dev/full, or to a stdout that was closed before startup (`>&-`), still exits 0 or whatever the command's outcome was. A closed descriptor 1 has a second hazard: a file the program opens could probably land on it. That is why I want the standard streams occupied at the very start, before anything else runs. A `std::bad_alloc` thrown outside `runCommand`, while reading or decoding input, presumably escapes `main` and aborts the process today, instead of producing the single message a command failure gives.

I'll move the body into `runCli`. `main` will call `occupyClosedStandardStreams` and then wrap `runCli` in a catch for `bad_alloc`. The catch prints `message: ` plus a shared `kOutOfMemoryMessage` and returns `kExitFailed`. Declaring that string next to `runCommand`'s contract keeps the wording in one place. I considered checking the write inline in each branch, but help, list and the report all need the same flush-and-verify, and the Windows binary-mode switch belongs with the write, so a small standard-streams module that owns these pieces is cleaner. Exit status 4 for lost output doesn't collide with 0–3, and `kUsage` has to document it along with the out-of-memory case.

The test helper needs a way to replace the stdout redirection, so `run` gets a `stdoutTo` argument. The test should cover a command, `--list` and `--help` against both `>/dev/full` and `>&-`, and check for status 4 and the stderr text "quorvex-cli: cannot write to standard output". For memory, I'll pipe 60 MB of input under `ulimit -v 100000`. That should give status 1, exactly the one message on stderr, and empty stdout.